When a patch in the recent list has been moved or deleted, the welcome window explains this clearly and keeps the entry. File > Open Recent does not give that same explanation. Both places should tell the user the same thing, in the recent list's own words.

Today StartWindow::openRecent does the missing-file check itself. It builds the "WelcomeRecentMissing" message from the file name and folder, logs the path as missing, shows the message with Alerts::error, refreshes the list, and only otherwise calls openDocument. The Open Recent menu lambda calls documents->openDocument(path) directly. So a vanished file there gets whatever openDocument reports when it cannot open a file, not the recent-list wording. I could copy the check into the menu code, but two copies of that message would drift apart. Instead I'll move it into DocumentController as openRecentDocument(path, parent), and have both callers use it. The menu passes bar->window() as the parent.

One edge case: the file may be gone while a window for that path is still open. There, the user should probably get the window brought to the front rather than an error, so the check also looks at windowForPath. StartWindow refreshes its list only when nothing opened and the file really is missing. The test should trigger the menu action for the gone file and expect exactly one alert, with the same text as the welcome window. It should also confirm that no window opens and the recent list stays the same.